Trailing comments and closing braces in the headers are formatted inconsistently. Some have one space before `//`, some have three or more, and namespace closers differ. Empty inline bodies are written `{}` in some places. The code should follow one house style throughout, so that reformatting a file doesn't create noise in unrelated changes and reviews stay focused on real edits.

In this header the trailing comments on `size()`, `first()` and `m_starts` are padded with varying runs of spaces to line up with nothing in particular. The namespace closer is written `} // namespace kelvara` with a single space. In the related headers, empty inline bodies like `activeChanged() {}` and the `RecordCache` constructor use `{}`, and the aligned comment block on `m_first`, `m_lastActive` and `m_activeIndex` is one column wider than needed. All of this looks like hand formatting that drifted.

I'll apply one convention. Trailing comments get exactly two spaces before `//`, except within a consecutive block of member comments, where I keep them aligned at the narrowest column. The namespace closer becomes `}  // namespace kelvara`, and empty bodies become `{ }`. This is purely whitespace. No declarations, signatures or semantics change, so there is nothing behavioural to test. The check is that the project still compiles. Other headers probably carry the same patterns and need the same sweep, ideally through the formatter config, so the style stays enforced.